When the kernel's inotify queue overflows, FileWatcher::changed() silently misses changes, so edited files go unnoticed and never get reloaded. After an overflow, every watched file should be reported as possibly changed. Callers can then re-check them rather than keep stale state.

Today changed() walks the inotify buffer event by event and advances the offset by sizeof(inotify_event) plus event->len. It skips any event with len == 0 or without a kEvents bit, and maps the rest through files_ by watch descriptor and name. An IN_Q_OVERFLOW event has no name, so its len is 0 and the first check throws it away. Whatever the kernel dropped is then lost for good. I can't know which files those lost events touched, so the only honest answer is to report every entry in files_. I handle the overflow bit before the len check and use continue so the normal lookup never runs for that event.

Because out may already hold names from earlier events in the same read, I skip any file that is already in out to avoid duplicates. A linear std::find is fine at these sizes. I should confirm that algorithm is included and what type watched.second has. A test should fill the queue past its limit, or inject an overflow event, and check that each watched file appears exactly once.